The Latin-folding helper is hard to read and out of step with the project's formatting conventions. In the Latin-1 table, the C0 and E0 rows are not column-aligned with the D0 and F0 rows that hold nullptr and two-letter entries. The Latin Extended-A switch crams several cases and returns onto single lines, and the anonymous range struct is declared on one long line. I want the function reformatted to the house style, with identical behaviour, so reviewers can scan the table by column and future edits produce clean, minimal diffs.

FoldLatin maps a code point to an ASCII base string. It indexes kLatin1 for 0xC0 through 0xFF, and for 0x100 through 0x17F it first runs a switch for the OE ligature and Y-with-diaeresis and then scans kRanges. Nothing here is wrong functionally. The problem is layout. The D0 and F0 rows carry a wider nullptr in the eighth slot and a two-character "TH" in the fifteenth, so the C0 and E0 rows drift out of column. The switch has case 0x152 and case 0x153 sharing a line with their return. The struct declaration for kRanges sits on one line.

I'll pad the C0 and E0 rows so each column lines up under nullptr and "TH". I'll split every case label and return onto its own line, and break the anonymous struct across lines with one member group per line, which is how the formatter would lay it out. The alternative is to leave the rows unpadded and suppress the formatter for the table. That keeps a region permanently exempt from tooling, so I prefer to align by hand. The values, their order and the row comments stay exactly as they are. The kRanges initializer entries already look formatter-compatible, so I leave them alone.

Because this is purely whitespace, the thing to verify is that all 64 table entries keep their positions. Existing tests for folding accented characters, the ligatures and the nullptr slots at 0xD7 and 0xF7 should pass unchanged. A spot check of a few indices per row is worth running.